The rule that spots Windows device names only works on UTF-8 names, and it misses several names that Windows still maps to a device: COM0 and LPT0, COM or LPT followed by a superscript ¹, ² or ³, CONIN$ and CONOUT$, and a name whose stem ends at a colon ("nul:", "con:stream"). Resolving an approved core path, which works on UTF-16, has no such check, so a core path ending in a device name such as NUL or COM1.exe is accepted. One rule is wanted that covers all of these names in both encodings.

Today `names_another_file` relies on `is_device_stem`. It takes the component up to the first '.', decodes the UTF-8 to drop trailing Unicode white space, uppercases the ASCII bytes, and compares the result with CON, PRN, AUX, NUL and with COM or LPT plus one digit from '1' to '9'. It misses four cases. The digit 0 is excluded. The superscript digits are two bytes in UTF-8, so the `size() == 4` test can never match them. CONIN$ and CONOUT$ are not listed. A colon does not end the stem. The helpers also live in an anonymous namespace and take `std::string_view` only. The core resolver works with `wchar_t` path components, so it cannot use them.

I plan to move the rule into the path-components unit as one template for `char` and `wchar_t`, instantiated explicitly next to `path_components`, `is_absolute` and `starts_with`. The caller that checks file names then calls the `char` form. I could have kept a byte-based check for UTF-8 and written a second one for UTF-16. Instead I turn the component into a `std::u32string` of code points first, and the comparison runs once on that. For UTF-8 I reuse the existing decoder: a lead byte whose sequence is cut short or has a bad continuation byte stands for itself, as it does now. For `wchar_t` each unit becomes one code point. That is correct for UTF-16 because every character I compare against is in the BMP, so a surrogate can never match anything by accident. After that the stem ends at the first '.' or ':'. Trailing points and Unicode white space are trimmed, ASCII letters are uppercased, and the stem is checked against the six names. Otherwise it must be exactly four code points starting with COM or LPT and ending in 0–9, U+00B9, U+00B2 or U+00B3.

Some edge cases need care. Trimming happens only at the end, so " con" stays an ordinary name, and so do "COM10" and "con_x". "AUX\u3000.txt" is a device, because the ideographic space sits before the point and gets trimmed. An empty component gives an empty stem, which matches nothing. The points in the trim loop can never actually be reached, since the stem already stops at the first point, but the loop still follows the documented rule. Uppercasing touches only a–z, so no other letter can fold into one of these names.

The core resolver also has to change. It should reject a core whose last normal component is a reserved name before it canonicalizes the path, because opening `C:\x\NUL` reaches the device and not a file. It should also turn down cores on drives or volumes that are not local and fixed, before and after following links. The header needs the declaration, a comment that states the rule, and the extern instantiations.

The tests should loop over the shared reserved-name list and the lookalike list. Each name is checked both as UTF-8 and in wide form, and a small converter turns the one- and two-byte sequences in those names into wide strings. They should also cover "nul:", "con:stream" and "AUX\u3000.txt" as devices, and the empty string as not a device.